When a copy or a BMP thumbnail is written onto a file system that refuses to set file times, as some network and foreign file systems do, the program learns nothing of it. The file keeps whatever times it has, and no one can tell the photo's dates were not carried over. The write should still succeed, but the refusal and its reason should reach the caller so it can be reported.

Today SaveBitmapAsBmp, like WriteThrough, WritePicture and WriteCopyByRows, takes a const struct timespec pointer. It hands that pointer to CReplacingFile::SetTimes and then cannot hear back from it. CReplacingFile is gaining times_refused(), which holds the errno of a refused time set and is 0 when the times were set or none were asked for. A refusal does not fail Commit. So the only thing missing is a path to carry that errno back to the caller.

Rather than add a separate out-parameter to every writer, I'll pass the TargetTimes from job/photo_dates.h by pointer, non-const. The writer reads times->times to call SetTimes. After a successful Commit, when times_refused() is nonzero, it sets times->refused. It only writes refused when there was a refusal, so a caller holding one TargetTimes across several copies probably keeps the latest refusal it sees rather than having it cleared by a later copy. A null times must keep meaning "leave the times alone." The callers in ProcessPhoto need to change to pass &times where they passed times.times. A test should check three things: a refused futimens still gives a written file and success; refused carries the errno; and a normal write leaves refused untouched.